Setting a beep, or anything else stored in the printer's options switch, silently changes other settings. If the printer holds font 3 or sentinel mode 3, which the CLI cannot express, writing that switch turns them into font A and no sentinels without any warning. The write should be refused with a clear message naming the setting, its held value and the values the user may give instead.

UnwritableHeldValues already collects values the printer reported that cannot survive the items about to be written. It covers missing track sentinels, a baud rate the serial command cannot carry, and a held Bluetooth name or PIN the Bluetooth command cannot carry. It only checks items in `written`, because anything not written keeps what the printer holds. The options switch is not covered. It carries fonts A to C and three sentinel modes, but its bits can hold a fourth value, which goes back as the first. Every options write, such as beep.paper_end=on, rewrites FontType and Sentinel from whatever vmsm.settings() reported. A 3 in either is silently lost.

I'll add the check in the same place and style. When {kSwitch, kSwitchOptions} is in `written`, a held FontType or Sentinel above 2 produces a problem line. The line names the key and the held number, then says to give print.font as A, B or C, or msr.sentinel as none, static or dynamic. This applies whether the value was held or reloaded from a file. Giving the key explicitly should clear the problem. I need to confirm the held value is replaced by the given one before this check runs. The test should set switch 8 to 0x7F on the simulator. Setting a beep should then exit 1 with both messages and leave the state untouched. Setting the beep together with print.font=B and msr.sentinel=static should succeed. A read-back should show those values and that the beeps were kept.